In this list's custom item delegate, a row drawn as disabled gets greyed text, but its icon is still painted in full colour, and in the selected style when the row is selected. The row looks half-enabled, and users cannot tell at a glance that it is unavailable. Icons on disabled rows should look disabled, selected or not, so they match the greyed text. Enabled rows should look exactly as they do today.

Today the delegate's paint method picks the icon mode only from selection: QIcon::Selected when State_Selected is set, otherwise QIcon::Normal. State_Enabled is looked at only further down, where it picks the palette colour group, Disabled, Active or Inactive, for the text pen and the focus rectangle background. So the text follows the enabled state and the icon ignores it. A disabled but selected row even gets the Selected icon next to Disabled-group text.

I will read State_Enabled once into a local flag and use it in both places. For the icon, the disabled state has to win. A disabled row gets QIcon::Disabled whether or not it is selected. Only an enabled, selected row gets QIcon::Selected, and every other row keeps Normal. Letting Selected win would bring back the half-enabled look on the one row the user is most likely to be looking at. The colour group gives the same result as before: Disabled unless enabled, then Active or Inactive from State_Active. I am only rewriting it as a plain if around the shared flag, because the old nested conditional is hard to scan. The focus-rect background assignment gets rewrapped to fit the formatter's line length. That is cosmetic, like the formatting-only edits going through other sources at the same time.

A test should paint the delegate with a QIcon whose engine records the mode it is asked for. It should cover four states: enabled, enabled and selected, disabled, and disabled and selected. It should check that both disabled cases ask for Disabled and that the enabled cases behave as before.